On a restart, the run-event handler never gets an Exit event. Only the plug-ins' exit clean-up runs before the new program starts. So the app's own exit work never happens on that path: ending the probes, and anything else the handler does on Exit. The handler should hear the restart's Exit, marked as a restart, just as it hears an ordinary exit.

This file looks like the fake or test backend of the window shell. In its request_exit path, a restart builds an Exit event marked as a restart and hands it only to the plug-ins' on_run_event, then records the restart program. Only a plain exit goes through deliver, which reaches the handler. The shell's own handler now needs Exit on both paths. It ends the probes every time, and it retires the crash marker only when the run is not restarting. For that it reads the restart flag, so the event must carry the real code and restart values instead of a hard-coded 0 and true.

My plan is to call deliver on both paths, before the restart branch. Inside deliver, the handler hears Exit before the plug-ins, which mirrors the real backend: there the handler is told before anything that needs the display. Every other event keeps the plug-ins-then-handler order. The restart() doc comment in the interface also needs updating. The test should pin "Exit 0 restart" right after "ExitRequested 0 restart", and the handler-before-plug-ins order on Exit.